Reading a config path that opens but cannot be read, such as a directory, is not reported as an error today. The caller gets an empty text instead and then fails later with a confusing parse error, or silently uses nothing. Reading the whole file should report the system's read error for such a path, so the message names the real cause.

ReadWholeFile opens the path with std::ifstream and copies in.rdbuf() into an ostringstream. The only failure it checks after that is in.bad(). On a directory the open succeeds, and the buffer copy then yields nothing without setting badbit on the ifstream, so no read error is reported. Instead, out becomes an empty string and the function returns success. The error has to come from an actual read, and C stdio gives that directly: fopen succeeds, fread returns short, and ferror is set with errno describing the failure (on Linux probably EISDIR). I'll hold the FILE* in a unique_ptr with a small deleter so it is closed on every return. Reading goes in 64 KiB chunks until fread returns less than a full buffer. Then ferror decides between end of file and a failure.

Edge cases. An empty regular file must still succeed with an empty text. A file of exactly a multiple of the buffer size needs one extra zero-length fread before the loop stops, which is fine. out is assigned only on success, so the caller's string is left untouched on error. The <fstream> and <sstream> includes go, and <cstdio> and <memory> come in. A test should point ReadWholeFile at a directory and expect a "read …" error. It should also check that a missing path gives "open …", and that regular and empty files round-trip byte for byte.